When Mivo is installed in a folder the user cannot write to, the window still expects Mivo.ini, Mivo.csv, Mivo.log and the html/ templates to live beside the executable, so its settings, gallery list and log cannot be saved. The window should keep its state in the user's config folder (~/.config/mivo) in that case, while still working as before when run from a writable folder. It should also make the state folder in use visible to the user.

Today FormMain takes a single programFolder and derives iniPath_, listPath_ and logPath_ from it through cmIniPath, cmListPath and cmLogPath. It also passes that folder to runMake, which treats it as the home of html/. So every file the window touches sits next to the executable. An installed copy has no writable place there, which is the root of the problem. The mivo-make side now works out a ProgramFiles from the program folder and the environment, and runMake and MakeContext take that instead of a folder. The form should accept the same description.

My plan is for the main constructor to take ProgramFiles and store it as files_. The ini, list and log paths come from files_, and programFolder_ stays as files_.programFolder because the folder boxes and defaults still start there. I keep a std::string constructor that delegates through portableProgramFiles. That way existing callers and tests that build a form on a temp folder keep the old layout without change.

Form_Load should call prepareStateFolder before cmSetLogPath, so the state folder exists, and is seeded on a first installed run, before the log or ini are opened. CommandMake_Click passes files_ to runMake. I expose programFiles() for callers and add a LabelStateFolder so the user can see where settings live. Its placement and caption in buildControls still need writing.

Tests should pin two things. The string constructor must still resolve paths inside the program folder. A form built from a ProgramFiles with a separate state folder must read and write its ini and list there.